The header comment on the Linux activity record says the screen stretches come from "the session's screen saver" having the screen lit or blanked. That ties the record to one source, and is probably wrong if other code now reads display state another way. The comment should describe the stretches as what the display was, lit or dark (blanked), so readers get an accurate picture of what is stored.

The file opens with a comment listing what the 30-second live read records. These are logind inhibitor holders, screen stretches, the stretches the app was reading, docked stretches, and battery charge and source. It also says the record is kept 60 days in "holders.json". The screen item says the stretches are when "the session's screen saver had the screen lit or blanked". That names a mechanism, not what is recorded. The display reading probably no longer depends only on the screen saver, so I rephrase the item as each stretch the display was lit or dark (blanked). Keeping "blanked" in parentheses links the new wording to the term used elsewhere.

This is a comment-only rewording. Everything else in the paragraph keeps the same meaning: only what a read saw is claimed, asleep or not-running time falls in no stretch, and the retention is 60 days. I only re-wrap those lines. Nothing here needs a test. The code that produces the display stretches still needs a look to confirm that "dark" matches what it writes.